The impact-stream checker has grown beyond what it is for. Besides the checks it was built around, it accepts --min-pages, --blank and --cancelled, and it prints a line describing the ink, form length and page end of every page on every run. The cancellation test already compares the exact output bytes, so the cancelled-stream check repeats that work, and the per-page lines bury the failure messages in the log. I want the checker back to its core set of checks, with a header comment that matches, so that it stays small and its output is easy to read.

Today the checker parses its flags into Checks, decodes the file with decodeStream, prints one summary line, and then calls describePages. That prints, for each page, the image and dot counts, the ink bounding box in inches, the form length and how the page ends. After that it runs the checks. Three of them are extras: minPages, which compares against the page count; blank, which asks pageDotCount to be zero; and cancelled, which runs checkCancelled. That function finds the last Nul command with an argument of at least 16 and allows only form feed, page length, feed, reset, carriage return and paper handling after it.

These extras do not pay for themselves. The cancellation test spawns the filter, kills it and compares hexBytes of the output with the printed bytes, the NULs, 0C and kJobEnd. That already fixes the tail of a cancelled stream exactly, so checkCancelled repeats a weaker version of the same check. --min-pages and --blank are probably close relatives of --pages and --inked that nothing depends on. describePages runs on every invocation, so every page's details end up in the log whether a check fails or not.

I could keep these checks and only hide the description behind a verbose flag, but that still leaves code to maintain, including a switch over CommandKind that has to follow the decoder, for checks the tests do not need. So I am taking the extras out: the struct fields minPages, blank and cancelled, their branches in parseArgs, describePages, checkCancelled and the matching blocks in main. The summary line stays, along with --pages, --box, --inked, --tolerance, --page-end, --speed, --mode and --job-end, and checkInk keeps using pageDots. pageDotCount is still needed for --inked.

There is a parsing detail to watch. --cancelled took no value and was handled before value() was called. Once that branch is gone, it goes through value() like every other option, and it probably ends up as unknown, so the run fails with exit status 2 for bad arguments. That is better than ignoring it silently, but any script or test still passing --cancelled, --blank or --min-pages will break. Those callers need a look. The header comment must also drop the three options and the "or, for a cancelled job" clause, so the usage text stays true.

Other things follow from this. describeCommand and the Nul command kind may have no other users in this file after the removal, which is harmless. I am not sure whether the includes, such as <algorithm> for std::min and std::max, are still needed elsewhere in the file, so I should check before dropping any. The neighbouring test changes go the same direction: the cancellation test drives the filter through spawnFilter and writeAllTo on its own descriptors and checks bytes itself, and the header no longer declares the LiveFilter helpers.

For testing, I want a run with only the remaining options to behave exactly as before: same exit status and same failure lines on a known stream. The log should show only the summary line plus any failures, or "all checks passed". Passing one of the dropped flags should be rejected as a bad argument rather than accepted, which confirms nothing still quietly depends on them.